The test for a refused login (CodecSim, RefusedLoginFailsOnceWithoutAnotherAttempt) is flaky. Once the fleet shows no peers, it sometimes goes straight on while the client has not yet reported its closed connection. The test should wait for both outcomes, so it passes reliably under slow or sanitized builds.

Today the test waits until the client counts one auth failure, then waits until the fleet's peer_count() reaches zero, then checks the counters. The client reports its closed connection only after the socket is gone. The codec side can therefore drop its peer first, and the wait ends before the client has recorded anything about the close. Later expectations, or the loop's next case, may then race with that late report, most likely under a thread sanitizer, where timing stretches.

A second, separate wait would also work. I prefer to fold the condition into the existing wait_until: the lambda requires both peer_count() == 0 and a non-empty codec.error(). That states plainly that the case is done only when both sides agree the connection closed. It is worth a comment explaining the ordering. The test still checks that auth_failed_count stays at exactly 1 and authenticated_count at 0, and the case name stays attached to failures.